Several benchmarks each carry their own copy of the code that reads the schema script from the data directory, and some also repeat the lookup of the bench output directory (VEL_BENCH_DIR, default /tmp). Each benchmark should get these from one shared place, so that a change to how the schema is found or loaded only has to be made once.

In this benchmark, a local `schemaScript()` opens `defaultDataDir() + "/schema/schema.sql"` and reads it into a string. `sqliteSource()` calls it, and so does `pgSource()` after it creates and selects the per-process schema. The other benchmarks do the same read inline, and two of them each define their own `cartella()` for VEL_BENCH_DIR. None of these copies checks that the file actually opened. I am moving schema loading into a shared support header with a `velbench::scriptSchema()` helper, plus `cartellaBench()` for the directory lookup. Changing each copy separately would only widen the drift between them.

For this file the change is small. I include the new header, delete the local helper, and have both source builders call `velbench::scriptSchema()`. Nothing else changes: the row count, the fill step, and the sqlite/postgres setup stay as they are. A sensible check is to build and run the bench under sqlite and under postgres and confirm the schema still loads and every row reads back. Whether the helper caches its result or reports a missing file still needs a look.